The shared library used by Sparrow, Petrel, Linnet, Dunlin and Plover is still called meshbox. It now holds console handling, file-name prompts, program identity and box limits, not just meshes. The name should describe its role as common console-program support, and every tool's headers should follow.

Sparrow's header includes "meshbox/utility_mesh.h" and declares NULLMODEL with meshbox::UtilityMesh and meshbox::CellBox. The library under ostrel::meshbox already carries Console, Stop and Failure, get_file_name, get_output_name, native_path, refuse_replacing_inputs, hold_output_folders and a Program identity. The mesh-specific name no longer fits, so the library becomes conprog, in namespace ostrel::conprog. I could leave a namespace alias or forwarding headers under the old path, but that keeps two names alive. I would rather do a clean rename across every user at once.

In this header that means changing the include and the two qualified types in NULLMODEL. The signature and its comment stay as they are. The Sparrow source file, the other tools' headers and sources, and the build files that list the library directory and include paths all still need a look. No behaviour changes, so the check is that everything builds with no remaining meshbox reference and the existing tests still pass unchanged.